Loading a song's saved state has almost no limits. Today any state up to about a quarter of an int's range is handed to the XML parser, which keeps every element and attribute in memory and files each distinct attribute name in a global pool that slows as it grows. A malformed or hostile state can therefore make a load take very long or use a lot of memory. Pattern names and ids are also taken at any length, on load and on save. Loading should refuse documents far beyond anything the app writes, cap names and ids, and still read every real song.

Right now `parseState` refuses an empty state or one longer than `std::numeric_limits<int>::max() / 4`. It turns the bytes into valid UTF-8 with `toValidUtf8` and then runs `prepareForParser`. That pass blanks the DTD and processing instructions, checks character references and refuses nesting deeper than 64. Nothing else is counted. A document of flat elements, each with many attributes under many distinct names, goes straight to `juce::XmlDocument::parse`. The parser keeps all of it in memory, and each new attribute name costs time in proportion to how many names it already holds. Names and ids are taken through `getStringAttribute` at whatever length they have and are written back the same way.

The fix belongs in the scan that already walks the text before the parser does. Capping total bytes alone would not be enough: a document within any reasonable byte cap can still hold a huge number of distinct attribute names. So I'll give the scan a small budget object. It counts elements, attributes and distinct attribute names, and also character data: non-blank text, references, comments, CDATA and processing instructions. Inside a tag, each `=` outside quotes marks one attribute. Its name is whatever runs back from that `=` to a blank, a quote or `<`. Each value's length is measured when its quote closes. The bounds need to sit well above what our documents use. Those have a few dozen names, at most 17 attributes on an element, only blanks as text, and for the largest song about 660,000 elements and 2.6 million attributes. So I'll use 2^20 elements, 2^22 attributes, 64 per element, 256 names, 16,384 bytes per value and 65,536 bytes of character data. The set of names can hold string_views into the document, because the text only changes ahead of the scan.

There are two edge cases to cover. First, an unterminated tag is still left for the parser to report. If it ends inside an open quote, though, the parser may read that value to the end of the text, so that tail must also fit the value limit. Second, the overall byte cap becomes a named constant of 64 MB, since the largest song the window can make is about 40 MB. The cap has to be checked again after `toValidUtf8`, because replacement characters can make the text longer. While I'm there, `toValidUtf8` can take a run of plain ASCII as one piece instead of one byte at a time, since all the markup is ASCII.

Names and ids get a cap of 256 characters; the window names patterns with at most 30. I'll add one truncating helper and use it when reading the song's and patterns' ids and names and a trigger's `patternId`, and again in `getXml`. That way a long value held in memory is never written back out.

Separately, `loadPattern` and the empty-list fallback in `loadFromXml` build a pattern and call `clear(true)`. That hands the song's reclaimer to `id.set` and `name.set`, even though no other thread can see the pattern yet. The pattern header gains a `clearUnpublished` for this case, and I'll use it at both places.

Tests should pin down several things. The largest song the window can make must still round-trip. Each budget needs a case just past its limit that gives no root. A repeated attribute name must not count as a new one, while the 257th distinct name is refused. An unterminated quote with an oversized value must be refused, and a state over the byte cap must be refused. Finally, over-long names and ids must come out truncated to 256 characters, both on load and on save.